The AWS client tests only ever exercise the code-interpreter client from a single thread. Nothing shows that one client, shared across threads, behaves when several calls run at the same time: starting sessions, streaming invoke results, stopping sessions, and retrying throttled answers in the middle of all that. Users run these clients on multi-threaded executors, so a data race or a mixed-up response would surface in production first. We want a test that drives many concurrent calls through one client from a small thread pool and checks that every call gets back its own, correct result.

Today every test in this file builds an io_context, runs the test server and the client coroutine on it, and drives it from one thread. The credential cache, the retry logic and the event-stream decoding are therefore only ever touched sequentially. The session test already checks that clients of one session share the credential cache, which is exactly the kind of shared state that could misbehave once two threads reach it at once. Nothing covers that case.

The need is coverage, not a fix I already know about. I want a test that puts real concurrency through one shared_ptr to a CodeInterpreterClient. That means the server runs on its own io_context and thread, kept alive by a work guard, and the client calls run on an asio::thread_pool of four threads. Each call is co_spawned on its own strand from make_strand(pool), so no single call races with itself while different calls really do run in parallel. Eight calls against four threads keeps calls waiting and interleaving instead of each having a thread to itself.

To push the retry path under contention, the server handler counts requests in a shared counter and answers every third one with a 429 ThrottlingException. The counter is a plain int behind a shared_ptr. That is fine because the handler runs only on server_io, and server_io is driven by one thread. max_attempts is raised to 10 and the retry delays are cut to a few milliseconds, so throttled requests recover quickly and the test stays fast. The invoke answer is a two-frame event stream written in small pieces. The second frame's stdout is the code repeated twice. Each call sends its own index as code, so the expected result is the index written twice, and a mixed-up stream between calls would show up directly. The environment points the config and credentials files at nonexistent paths so the host's settings cannot leak into the test.

One subtlety is coroutine lifetime. If the per-call lambda captured the client or the index, the coroutine frame would reference a lambda object that is destroyed at the end of the loop iteration, while the coroutine keeps running on the pool. So the client and the index are passed as parameters. Parameters are copied into the frame, and the frame then owns what it uses. I note this in a comment, because it is an easy mistake to "clean up" later. Results come back through use_future, and the main thread simply blocks on each future in turn.

Shutdown order matters too. I wait on all futures first, then join the pool. After that I release the guard, stop server_io and join the server thread. If I stopped the server earlier, calls still in retry could hang or fail in ways unrelated to what is being tested.

The test pins down that, with concurrent calls and throttled answers, every call eventually succeeds and gets back the stdout that belongs to its own invoke. I need includes for future, thread and atomic, plus the asio headers for the work guard, strand and thread_pool. The drain, stdout_of, http_reply, stream_reply and result_frame helpers from the earlier tests probably serve as they are, though I should check that write_split behaves when given a zero delay.